The journal page class carries too much. It holds a public member for the 設定 button's workflow, and it also owns the top bar's mode buttons and the splitter and detail-panel controls. I want the settings workflow to live with the settings button code, outside the page's public interface, and the button to behave exactly as before. The page's header then only lists what callers really need.

Right now TFrameDeru::OpenCategorySettings is a public member that runs the whole 設定 flow. It returns early when the book's dm is missing or not open, or when PostActiveControl fails. It asks before saving pending MeisaiClt edits and returns unless the user answers yes, then returns if CommitPage fails. After that it detaches the data sets, opens OpenHimokuSettei on the book and the page's kind, resets Options.ReceiptAiteCode to -1, refreshes, and re-clicks the first column through Choice if ColumnList is non-empty. Only InstallDeruSettingsButton connects to it, in the same file.

The header is being trimmed as the top bar and panel layout move into helper objects. So I am turning this member into a free function, OpenDeruCategorySettings(TFrameDeru *page), that works through the page pointer. I connect the button with a lambda that captures page, and page stays the connection's context object, so the slot goes away with the page. I am not making it a new helper class because it has no state. The function uses m_context, Options, ColumnList, Choice, FrameKind, DetachDataSets and CommitPage. I still need to check that those are reachable from a free function, either as public members or through a friend declaration. The function also has to be declared in the settings-button header. A test should pin the order of the early returns: a declined save prompt leaves everything untouched, and a successful run leaves ReceiptAiteCode at -1 and re-selects the first column.